The program-copy tests check the editing state (current timer number, open program, timer count) by asking the schedule page widget for it, and they build expected file names by indexing into the variant's file-name list. This ties the tests to getters on the page that exist only for testing and to the variant's internal layout. The tests should read the editing state from the editing state itself, in its own terms, and name a program's file in one short way. They must keep checking the same behaviour for both pages.

Today these tests call Page().timerNumber(), Page().currentProgram() and Page().timerCount() to see what the editor holds after a copy. The last test spells out the expected folder entries as Variant().fileNames[0] and Variant().fileNames[1]. The same pattern runs through the save, layout, folder and navigation tests, and there the page also hands back savePath() as a QString, timerSummary() and editTimer().

The need is that the page widget carries read-outs whose only purpose is to let tests look inside. The state they report belongs to the editing logic behind the page, not to the widget. The fixture can expose that object as Editor(), and each check then asks it directly: timerNumber(), program() instead of currentProgram(), and timerCount(). Elsewhere saveFolder() replaces savePath() and returns a plain string, which is why those comparisons move from QString to std::string or "". summary() replaces timerSummary() and record() replaces editTimer(). A FileName(i) helper on the fixture replaces the repeated Variant().fileNames[i]. I could keep the page getters and forward them, but then the widget keeps API it does not need. Going through the editor keeps the tests about state and leaves the widget's own checks to its controls, through Number(), Selected() and Enabled().

In this file the meaning of each check must not drift. After copying to another program, the timer number and open program must stay as they were. After copying onto the open program, the count goes from 1 to 3. On a failed copy the folder must still hold exactly the first two program files. program() must report the same value currentProgram() did, including 0 before anything is chosen. Whether the page's old getters can go away entirely still needs a look at every caller across the project, not only the test files.

Because INSTANTIATE_FOR_BOTH_PAGES runs everything for both page kinds, the fixture's Editor() and FileName() must work for each kind. The tests should keep pinning down the same outcomes as before. Each assertion only changes where it reads from.